The main window still treats the calendar and the address book as absent. Picking either in the left navigation shows a centred line saying it "is not part of this version". The calendar timer synchronises nothing. A relogin only logs that contacts waited for a password. The engine now provides a calendar, contacts, a full-text store and a migrator for older mail, so these should be live. Both pages should work, sending mail from the address book should open the composer, and the address book layout choice should apply and be remembered. IMAP work should also wait until older mail has been migrated.

Today `buildLayout` puts the mail widget at index 0 of `m_clientWidget`, followed by two `QLabel` placeholders named `clientPlaceholder`. `showCalendarPage` and `showAddressBookPage` switch to indexes 1 and 2, so they only reveal text. `slotUpdate` stops `m_calendarTimer` and then does nothing. In `relogin`, the `wakeContacts` step is a log line. `clear2` clears only the mail list. `timerUpDate` starts IMAP tasks unconditionally 30 seconds after `initAfterShown`. All of this was written for an engine without a calendar or contacts. Now that `ICalendar`, `IContactInfo`, `CFTSStorage` and `IFerrow` exist, the window is the place that has to drive them.

I will build the calendar page in the constructor, parented to `m_titleBar` like the other title-bar-aware pieces. I will keep it in a member that is forward-declared in the header. Both placeholders go, replaced by the calendar page and `AddressBook::instance()->getMainWindow()` in the same order. That keeps indexes 1 and 2 meaning what the show functions already assume. Each page carries its own `PageNavigation`, so I connect both through `connectPageNavigation`, just as the left navigation is connected. Otherwise the user could reach a page but not leave it.

The address book is a separate library, so I connect its `sigClickedSendMail(QList<int>)` and `sigClickedSendOneMail(QString)` by name, using `SIGNAL`/`SLOT`, to the `slotCreatNewMailWriterWin` overloads. Those are string connections, so I still need to check that both slot overloads exist on `MainWindow` with exactly those signatures. A typo only shows up as a runtime warning. For the layout action I listen to `QAction::changed` and read its data. Invalid data means nothing to apply. Otherwise I set the book's orientation and write `kAddressLayoutKey` back as "true"/"false". `initAfterShown` already seeds the action's data from that key, so the first change probably just rewrites the stored value, which is harmless.

For page switching, returning to mail calls `IContactInfo::setReloadId(-9)`; what -9 stands for is unclear and needs a look. Showing the calendar refreshes reminder times and reloads the page. Showing the address book tells it which account is current in the mail list. `slotUpdate` now calls `syncAllAccount`; no calendar server is supported there, so the comment should say so. `relogin` logs the calendar in after an accepted password, except for type 3, whose meaning I should confirm. It also wakes contacts with `SetWaitPwdEvent` instead of logging. `clear2` additionally clears `ICalendar`, with a warning line around it like the existing ones.

In `initAfterShown` I call the page's own `initAfterShown`, start the full-text content transfer thread, and start the udisk loop. Two seconds in, I ask `IFerrow` whether migration is finished. I tell `CImapRecordInfo` either way and start the migration if it is not done. `timerUpDate` then returns early with a log line while migration is unfinished. The catch is that nothing here retries IMAP tasks afterwards. Something, probably the migrator or `CImapRecordInfo`, must start them when migration ends, and I need to verify that.

Tests: the calendar page already has its own test. For the window I would check that the placeholders are gone and that indexes 1 and 2 hold the calendar and the address book. I would also check that toggling the layout action's data persists the key, and that `timerUpDate` starts no IMAP tasks while migration reports unfinished.